When a drop-down list opens above its control and the user resizes it with the grip, the size bar can jump from the top edge to the bottom partway through. The grip should sit in the corner away from the control, matching where the list was actually placed, and stay there for as long as the list is open, however the user sizes it.

At present `UpdateLayout` re-derives `corner_` on every call that has an `owner_`, unless `sizing_` is set. It does this from a hypothetical rect: `GetPopupRect` fed with the owner's `PopupWidth` and `PopupHeight`, not the frame's real geometry. `sizing_` only records that the last hit test was on the grip, so it is a weak guard. Any layout pass outside it, such as a `resizeEvent` during or after a drag, or a size that no longer matches what the owner asks for, can recompute a different corner. The bar then flips sides. The wanted rect can also differ from where the window actually sits, probably when the placement is adjusted, so even the first choice may not match the real placement.

I will move the corner choice into `Show`. There I compare the owner's global rect with `TRect::FromQRect(geometry())`, the placement that actually happened, and leave `UpdateLayout` as pure layout. I will not add more conditions to the guard in `UpdateLayout`, because the corner should never depend on layout passes. Without an `owner_`, `corner_` keeps its existing value, coBottomRight by default. I will also call `UpdateLayout` and `UpdateScrollRange` before `show()` so the first paint already has the bar and scroll range right. The header comments need updating to match. A test should open a list above its control, drag the grip through several sizes, and check that the bar stays on top. It should also check that a list below the control keeps its bar at the bottom.